The window's keyframe panel only lets me create and delete keyframes one at a time. Making the view track the head of the route across a whole film means placing every key by hand. I want a single action that writes keyframes so the view follows the route for the entire film, replacing any earlier keys. I also want a way to ease the view's motion at each key instead of moving it in straight lines at constant speed. The setting should be saved with the project, and both should be reachable from the command line as well.

Today the keyframe page of the window has the key list Icle and the Créer and Supprimer buttons, and nothing else. The frame table, built row by row by lignelistbox1, and the offsets imgdecx and imgdecy come only from keys the user places. I am adding a "Suivre la route" push button under SupIC, connected to a suivreClick slot. I am also adding an "Adoucir les mouvements" check box, wired through toggled to adoucirClick and mirrored from e.adoucit in synchro. The tracking itself belongs in timeline/camera, so the window and the new `camera` subcommand share it instead of each carrying its own copy. The project settings get their own [CAMERA] section with an adoucir flag. Only 0 and 1 are accepted; any other value is refused.

Following the route regenerates every key and rebuilds the frame table, which has up to 2901 rows. QString::arg chains are heavy at that volume, so I build each row with snprintf into a small buffer and clamp the returned length.

In this window test I pin down the user-facing behaviour. Without a loaded image the button reports "Charger d'abord une image". With a map but no route it reports "Tracer d'abord la route". With a synthetic 1800-point diagonal route it must produce more than two keys. The Icle list count must match e.nbcle, and the scrollbar Ascl must stand at imgdecx of the current frame e.tl. Ticking adoucir must set e.adoucit and change at least one offset between keys. On every key frame cleimg[k], the offset must still equal cledecx[k]. Easing should reshape the motion between keys, not move the keys themselves.